When checking for pending updates, flatpak is only asked about applications, so runtimes that `flatpak update` would also pull go unreported. A user looking at the list sees fewer updates than actually arrive, and nothing tells them a platform or GL runtime is about to change. Pending runtime updates should be listed after the apps, marked as runtimes in the normal output. Quiet output should print something the user can act on, which is the runtime's full ref when one is available. The --json output should keep its current rows for now.

Right now FlatpakUpdates returns early when flatpak isn't present. Otherwise it runs `flatpak remote-ls --updates --app --columns=application,version`, splits the reply into rows with AppRows, and pushes one Pending per app with its from and to versions. Runtimes are never queried, so anything `flatpak update` would fetch beyond the apps themselves is invisible. That is the whole gap: the list omits a whole class of updates.

I'll keep the app query as it is, move it into its own AppUpdates, and add a second query, RuntimeUpdates, using `--runtime --columns=application,branch,ref`. FlatpakUpdates keeps the HaveFlatpak check, calls AppUpdates, returns early if that fails, and then calls RuntimeUpdates, so runtimes come after apps in the output. I could have folded both kinds into one query without `--app`. But the app path relies on a version column, and runtimes don't carry a meaningful version the same way. Separate queries keep the app parsing untouched and let runtimes report the branch instead. A runtime becomes a Pending whose from is its branch, or "unknown" if the branch is blank, and whose to is "new commit", the same phrasing PendingJson uses.

Pending needs a runtime flag and a ref string. In quiet mode a bare id like org.freedesktop.Platform is ambiguous, because several branches can be installed at once. So -q prints the ref when the row is a runtime and the ref is non-empty, and the name otherwise. The normal line gets a " (runtime)" suffix. For --json I'm deliberately leaving runtimes out for now, since I don't want to change the row shape consumers read before deciding on a field for it. In --json mode, Print skips rows with runtime set.

For parsing, SplitViews on an empty trailing line probably still yields at least one element, which is why reading columns[0] is fine. I trim it and skip empty ids. Branch and ref are read only when the column count allows, so short rows from an older flatpak degrade to "unknown" and an empty ref, and the empty ref falls back to the name in quiet mode. If the runtime query stops, its stop status propagates the same way the app query's does. Whether anything else in the project builds Pending with positional initialisers should still get a look. The new members have defaults, so existing four-field initialisers should still compile.

Tests should feed a fake runtime reply and check several things. The plain line carries "(runtime)" and the branch. Quiet output prints the ref, and falls back to the id when the ref column is missing. A blank branch shows as "unknown". JSON contains only the app rows. Runtimes appear after apps. A runtime query that stops returns its status even when the app query succeeded.